Pointer positions on image controls reach callers as two bare floats, and boxes to ring or draw are passed as raw rectangles whose units and origin the reader has to guess. Several places each do their own twips-to-pixels sums and corner normalising, and one of them quietly treats scene boxes as if they were control boxes. The wanted outcome is that a point or box on a control carries its frame in its type, that twips become fractional pixels in one shared place, and that each window states how its scene maps onto its controls.

Right now `Imagen` hands `onMouseDown` and `onMouseMove` two floats, the pointer's pixels times `kTwipsPorPixel`. Nothing in that signature says they are measured from the control's own top left corner. `Juego` passes them straight to `moverEnEscena` and `pulsarEscena` as if they were scene twips. `enfocarCosa` builds a `QRectF` from a scene `Caja`, and `Anillo::rodear` normalises it and divides by `kTwipsPorPixel`. Separately, the `taller` layer keeps its own private `enPixeles` for `nucleo::Caja`. That makes two copies of the same arithmetic, plus an unstated assumption that the scene control's twips are the scene's.

I'll add a `DesdeElControl` corner tag and build `PuntoDelControl` and `CajaDelControl` on the existing `nucleo::Punto` and `CajaDe` templates. The callbacks will take a point, and `rodear` will take a control box. I'll put a single templated `enPixeles` beside `aPixeles` in this header, so any corner type converts the same way. It keeps the fractions, because the ring aligns outward and the layer draws at sub-pixel positions, so it cannot round the way `aPixeles` does. It also sorts the corners with `std::min` and `std::max`, because callers hand boxes in either order. That needs `<QRectF>` and `<algorithm>` here, and `anillo.cpp` no longer needs `controles.h`. `Juego` gets a small pair, `enLaEscena` and `enLaImagen`, that names the identity between the scene picture and its control. That is better than letting the untyped floats pass through unnoticed.

Call sites change with it. The dead-body control's lambdas now take a point, and the test hooks that chain `onMouseDown` now forward a point. The `Contornos` calls in `taller` switch to `tk::enPixeles`, with explicit `nucleo::Caja` for the braced boxes. The existing right-click test should still pin the point at 105 and 45 twips, now read through `punto.x` and `punto.y`.